Under GNOME Shell and similar desktops, the notifier's tray icon misbehaves. A double click is reported as a single activation, so it opens web mail instead of bringing the window back. When the panel restarts, the icon is lost. The notifier should publish itself to D-Bus trays directly, and its tests should keep working.

The tray wrapper currently builds a QSystemTrayIcon as a child named "trayIcon". The blinking-tray test reaches into it with control<QSystemTrayIcon>(*form, "trayIcon")->icon().cacheKey() to check that each image keeps one cached icon across ticks. Once the tray talks to D-Bus itself through platform::StatusNotifierItem, there is no QSystemTrayIcon child left to find. The wrapper takes the "trayIcon" name itself, so that lookup fails. The test has to ask ui::TrayIcon directly for the icon it currently shows.

I'll give TrayIcon an icon() accessor that returns the QIcon handed to the D-Bus item or to the XEmbed fallback. Then this test reads form->tray().icon().cacheKey(), and it no longer needs the QSystemTrayIcon include. The point the test pins down stays the same: across six blink ticks, each TrayImage maps to one stable cache key, so the icon is not redrawn on every tick. The other tests switch to control<ui::TrayIcon> or to form->tray(). The automation report reads properties instead, because the installer carries it too.